The test helper that reads back the first sheet of an exported workbook captures only cells, column widths and bordered styles. The ledger workbook export now writes a page header and merged cells, and tests need to read both back so they can check those parts of the exported sheet.

The reader walks the sheet XML with QXmlStreamReader and fills a Sheet struct. On a `c` element it records the cell and its style, and on a `v` element it records the value, resolving shared strings. The `oddHeader` and `mergeCell` elements are skipped, so a test cannot see the header text or which ranges are merged. The workbook side now builds a page header with header codes such as "&L", font codes and doubled ampersands, and it cuts the header to a maximum length. It probably also merges cells. I'll add a `pageHeader` string and a `merged` list to the struct.

The header text should be stored exactly as written, codes included. Then a test can compare it with the composed string, check the length limit and check that "&" is escaped as "&&". I read it with readElementText on `oddHeader`. Merged ranges come from the `ref` attribute of each `mergeCell`, in document order. Tests should pin down the raw header, its truncation with "…" when the text is long, and the expected merged references such as "A1:A2".